A change is written by first writing the new index beside the old one, then the record, and only then renaming the new index into place. If that final rename fails, the rows are already in the table but the index on disk is stale. The call should say so plainly: it returns the write error and its message mentions that the rows were written. The old index file stays where it was. The index is then written again at the next flush or at close, so the table, once reopened, is whole.

The header comment of this test file says that the index is written beside the old one before the record. That ordering is what lets a change whose index cannot be written fail without touching any file, and the existing test pins that down. The ordering has a tail the comment does not mention: the rename that puts the staged index in place runs after the record is committed. The rename can fail. A folder may sit at the index path, or a file system may refuse the rename. At that point the change cannot be undone cleanly. The rows are in the table, and the record count already counts them. I believe the present code probably reports this the same way as an index that could not be written, or handles it in some vaguer way. Either way the caller is misled, and nothing makes sure the on-disk index ever catches up. That needs a look in the flush path.

I do not want to roll the record back. Undoing a committed append is riskier than finishing it later, and the index can be rebuilt from what is in memory. So the failing call should return e4write with a message containing "the rows were written". The table should remember that its index is stale, so that the next d4flush or d4close writes it again. I also want the staged file cleaned up once the retry succeeds, so the directory ends up with the same three files as before.

Building the failure is the fiddly part. I create the table, append one row and flush, so a real PATIENTS.CDX exists. Then I move it aside and create a directory with a child at its path, so the rename cannot replace it. The second append and flush should return e4write with that message, and d4recCountDo2 should report two rows. Next I remove the blocker and put the moved index back, which is the "old index stays" case, and close. The close must succeed and leave exactly three entries in the directory.

After that the test reopens the table and checks two things. First, walking the CRITERE_NUMERO tag yields M0000001 then M0000002. Second, it checks the bytes on disk directly: it reads the CDX file, lists its tags with c4::ReadCdxTags, and asserts that each tag has two keys through c4::ReadCdxKeys. This catches a close that reports success but writes nothing, or that writes only some tags. The test needs the cdx reader header, and it needs utility and vector for the key pairs. I also extend the file's header comment to cover the rename coming after the record.

On the implementation side, the flush that writes the staged index has to tell a failed write apart from a failed rename, and it sets a pending flag only in the second case. Close has to honour that flag before it releases the files. It is worth checking whether other paths that flush should also retry. A second failure at close should probably still return an error rather than drop the flag silently.